The token-step bookkeeping relies on a generic, file-local template helper whose only job is to drop entries for requests that no longer exist. It is more abstraction than one use needs. Pruning should read directly where it happens, with behaviour unchanged.

Right now connectTokenStep takes requestsMutex_, calls the anonymous-namespace template pruneExpired on tokenSteps_, and then stores the new step under the request. The helper walks the container and erases any entry whose key reports expired(), which means the keys are weak references to requests. It advances with the iterator returned by erase, or std::next otherwise. The template's container parameter buys nothing, because tokenSteps_ looks like its only caller. I still need to search the file to confirm that before deleting it, since any other call site would break.

I'll write the same erase-or-advance loop directly on tokenSteps_ inside the existing lock_guard scope. That way pruning and insertion stay atomic with respect to requestsMutex_, and the insertion that follows does not change. Keeping a helper and only renaming it would leave the indirection in place. A test should pin down three things: a step whose request has been destroyed is gone after the next connectTokenStep, steps for live requests survive, and the new step is recorded.